The relay benchmarks report throughput and, at most, the relay's peak memory. Nothing shows how its memory behaves over time under sustained load, and in particular when one receiver reads far more slowly than it is sent to. A peak figure cannot tell a relay that settles at a working size from one whose memory keeps climbing while a reader's backlog grows. I want a benchmark that runs for a fixed time with several fast links and one slow reader. It should report how the relay's resident memory changes over the run, and whether the slow reader was cut off.

Today the only memory probe is peakResidentMiB, which reads the VmHWM line from /proc/<pid>/status. A high-water mark only ever rises, so sampling it over a run shows the largest size reached, not the size now. To see memory stay flat or grow, I need the current resident set, which is VmRSS in the same file. Rather than copy the parser, I'll make one reader, statusMiB, that takes the field prefix and skips exactly that many characters before parsing. peakResidentMiB and a new residentMiB then become one-liners on top of it, so existing callers of peakResidentMiB are unaffected.

The load itself is close to LoadRun: sender and receiver pairs, with each sender keeping IN_FLIGHT puts outstanding and receivers acknowledging with a fetch every ACK_EVERY tickets. LoadRun is probably shaped around measuring a finished workload, though, and what I need is a run bounded by wall time with independent timers. So I'll write a separate MemoryRun on its own io_context and reuse Pair, LoadLink, the packet helpers and the framing. The fast pairs behave as in LoadRun. The slow sender adds SLOW_RATE × SLOW_TICK / 1000 puts every SLOW_TICK, which is 40 every 10 ms at 4000 per second. The slow receiver reads at most SLOW_READ (16 KiB) per read and then pauses SLOW_PAUSE (50 ms). That caps it at roughly 320 KiB/s. With PAYLOAD_BYTES-sized payloads this should fall well behind the sender, so its backlog grows for the whole run. A sample timer records residentMiB every SAMPLE_EVERY (500 ms), and the sample that first finds the run's length has elapsed calls stop.

The shutdown path needs care. stop sets a flag, cancels the three timers and closes every socket. After that, flush does nothing, write completions with an error just return, and every read handler checks over(). That way the handlers' errors at the end are not mistaken for failures. An error on the slow receiver's read before the run is over is different: it means the relay dropped the slow reader, and I record that as slowDropped. The handlers capture references to elements of pairs_. The vector is resized once, before any handler exists, so those references stay valid.

Initial setup mirrors the fast case. Binds are written in the constructor and sender replies are drained and ignored. The slow receiver gets its initial fetch right away. The fast receivers get theirs in run, where pair.bound is set and the first puts go out.

For the benchmark, BM_RelayMemoryOverTime starts a real kova-relay process on a temporary keys file and data directory. It runs MemoryRun with four fast links for the seconds given as the argument (60 by default), as a single iteration reported in seconds. The first two seconds are treated as warm-up, which is four samples at 500 ms. If there are no more than warmSamples + 1 samples, the benchmark skips with an error instead of indexing past the end.

The counters should pin down what matters. They report the first sample, the sample after warm-up, the last and the largest sample, and the growth from after warm-up to the end. They also report fast throughput per second, how much was sent to and read by the slow reader, and whether it was dropped. The gap between slow_sent and slow_read is the backlog the relay should be holding in its store rather than in memory. A label with every fourth sample, one value per 2 s, keeps the curve readable in the output.